The dark-mode screen test shows the upload progress screens, but it never captures the start button while it waits on a folder that does not answer, as a dead network share does. That waiting state needs checking in the dark theme: the text must be readable, stay inside the pane, and be snapshotted.

In the DarkMode test, the upload step holds PUTs, clicks the start button directly, and waits for "Uploading". Because the click goes straight through, the moment where the start is still listing the folder passes by unseen. The long-names flow in the page-flow tests needs the same thing. So I'm putting the check in a shared helper that both tests call. The helper holds the listing of `dir` through a read gate and waits until the start reaches it. It then checks the "Reading …" label: the cut path, the contrast against the button's face, and that the button stays inside the pane. It snapshots at two widths and then lets the listing go.

Here I replace `p.click(start)` with a call to that helper, under the snapshot name "dark-08b-pick-reading-folder", and I reword the comment. Where reads cannot be held, the helper only clicks, so the test still goes on to "Uploading". The PUT hold has to be set before the call, because once the listing is released the upload starts.